On GTK the LED/Beep page and the Keys page behave badly. The five LED state headings (Ready, Start Swipe, Good Read, Bad Read, Sending Data) are one line of text spaced with blanks, so they often fail to sit over their colour and beep lists. With a translation or a substitute font, one heading can slide far from its column. On the Keys page, the press and release time spins step by 1 when the arrows are used. A typed value that differs by one from the old value is wrongly treated as an arrow step. Each heading should sit centred over its own lists. The arrows, Up/Down keys and mouse wheel should step by 4. Any typed value should round to the nearest multiple of 4.

Today the LED state heading is a single wxStaticText whose label spaces the five words with runs of blanks. CreateLedBeepPage tries to place each column of choices under its word. It looks up each translated word with heads.Find, measures the text before it with GetTextExtent, and turns the result into a centre. It then adds spacers to the `states` row, pushing columns apart by at least 4 pixels and shifting the whole row to even out the drift. This is fragile in two ways. If a translation of the heading does not contain the separately translated word, Find fails and the centre falls back to 0. Also, the label's spacing was composed for a font the toolkit may not have, so the gaps between the words are not meaningful once rendered, even though the measuring itself is correct.

Rather than refine the measuring, I drop the idea of aligning controls to a prose label. I split the label into its words, each word being the text between runs of two or more blanks. If that yields exactly as many words as there are state columns, I hide the one-line heading and insert each word as its own small static text at the top of its column. Each word gets the same Verdana(8) font and is centred horizontally. The sizer then does the alignment for free. The label remains the single translatable source, so translators keep one string.

The splitting has a few cases worth getting right. Leading blanks produce nothing, because a word is only pushed when it is non-empty. A single blank is kept inside a word, so "Start Swipe" and "Good Read" stay whole. Trailing blanks are dropped. Only the space character counts as a blank. If a translation collapses the spacing and the count no longer matches, I leave the original heading visible as a fallback. The columns stay below it, now simply centred. To make that work, the columns must join the `states` row as they are created, with a 3-pixel border on the left and right. The row itself becomes centred instead of left-aligned. The `headsLine` wrapper sizer and all the spacer arithmetic go away.

On the Keys page, GTK's spin control emits only value-changed events, and its arrows step by 1. The existing workaround keeps the last value on the spin as client data and treats a change of exactly ±1 as an arrow. That misreads a typed value that happens to be one away. The GTK support code is being extended to turn arrow clicks, arrow keys and wheel scrolls into wxEVT_SPIN_UP and wxEVT_SPIN_DOWN. So here I call SendSpinArrowEvents on WxSpinKeysPressTime and WxSpinKeysReleaseTime right after creating them.

KeyTimeRule then becomes straightforward: an arrow event steps by 4, and a Changed event rounds. The LastKeyTime, Remember and Previous helpers and Frame1::RememberKeyTimes can be deleted. I still need to check that the header declaration and every caller of RememberKeyTimes are removed too. The guard that leaves values alone before the timer has ticked twice stays.

A test should pin down the word splitting. The default heading should give exactly the five words, with inner single blanks kept. A label using only single blanks should give one word, so the fallback keeps the heading visible. For the key times, a typed 9 should round rather than step. Arrow events from 8 should land on 12 and 4, and the start-up values should be unchanged before the second tick.